Today boxsim serves one box per process, given as a single BOXFILE on one address. To simulate a site with several boxes, each on its own IPv4 address, we have to start one process per box and juggle their logs. I want one boxsim run to serve several boxes at once, each bound to an address of my choice and described by its own box file. The shared flags, such as the fault options, the port and the log, should apply to every box, and each box should get its own log. Bad or conflicting input should be rejected with a clear message.

Right now parse_command_line takes one positional BOXFILE plus --addr and --junk-addr. load_configured_box builds a single Box from that file and then lays the fault flags and junk_addr over it. main hands that one box to run_server. Several boxes cannot be described in one run. The repeatable --box ADDR=BOXFILE in the usage text covers this. Each value splits at the first '='. The address must pass inet_pton, and the file part must not be empty; otherwise the error is "--box: expected ADDR=BOXFILE with a dotted IPv4 address, got '…'". An address given twice is refused. Because each box owns its address, mixing --box with a lone BOXFILE, --addr or --junk-addr makes no sense, so parsing fails with a single combined message. I track --addr with a flag because the server options probably hold a default address, so checking its value cannot tell whether the user gave it.

I don't want to duplicate the fault overlay. load_configured_boxes copies the CommandLine for each box, swaps in that box's path and reuses load_configured_box. The result is two parallel vectors, Box and ServerOptions. Each ServerOptions starts as a copy of cl.server, takes the box's address, and, when a log is set, uses FILE.ADDR as its log path. main picks run_server or run_servers depending on whether any boxes were given.

The command-line tests should pin each rejection message exactly: a value with no '=', a repeated address, --box plus a positional file, and --addr before --box. The last one checks that the order of flags does not matter. A positive test writes a small box file and passes it under two addresses, once as "--box X" and once as "--box=X". It then checks the order of the addresses, the per-address log names from "site.log", that the system name is read, and that a shared fault such as --late 5 reaches the second box. The test removes its temp file afterwards.